Every paint of a URL label does the same work again. It compares the prefix and caption text and calls setHint, even when nothing has changed. The paint should skip this work when nothing changed. It must still notice a hint the program sets directly and a caption a derived control sets as the framework's text.

Today TControl::setHint just stores FHint. A painter that wants to skip calling setHint again has no cheap way to learn whether someone else replaced the hint since its own last call. Comparing the strings would bring back the text comparison the link paint is trying to drop. My plan is to give TControl a counter that goes up on every setHint and to expose it read-only as HintSerial. The paint records the serial it got right after its own setHint. If the serial still matches later, the hint it set is still there. A uint32_t is enough, because only equality is compared, so wraparound does no harm.

The urllabel side uses this with its own texts stamp and the prefix generation. It also needs a TextChanged override so that a derived control's setText is seen. A test should check two things: a program-set hint is overwritten on the next paint, and a derived setText reaches the drawn text, the hint and the width.